When `run_git` launches a program, it should not leave pipe descriptors behind in either process. The caller's set of open descriptors should be the same after a run as before, so repeated runs cannot slowly use them up. The child should hold its output and error pipes only on descriptors 1 and 2, with no stray copies of either pipe's ends. Stray copies can keep a pipe open after the child's real ends close. Today nothing checks for this, and any leak would go unnoticed.

`run_git` creates one pipe for standard output and one for standard error, then forks the program with empty input. Nothing today verifies which pipe ends each side closes. The usual leaks look like this. The parent keeps write ends, or never closes its read ends, so descriptors pile up. Or the child keeps the original pipe descriptors after duplicating them onto 1 and 2. Those extra write ends, if inherited by grandchildren, keep the pipe from reaching end of file. I still need to look over the descriptor handling in the implementation, probably the close calls after `dup2` and the close-on-exec flags, and tighten whatever is missing.

The check has two sides. For the caller, I count entries in /proc/self/fd before and after the run. The iterator's own descriptor shows up in both counts, so it cancels out. For the child, a fake program runs `ls -l /proc/$$/fd`. Using `$$` lists the shell's descriptors rather than those of `ls`, so the directory handle `ls` opens does not get in the way. Each descriptor line ends with `name -> target`. Both ends of one pipe share a `pipe:[…]` target. So any descriptor other than 1 and 2 whose target matches theirs is a leaked end of that pipe.

The test should assert three things. The caller's descriptor count is unchanged after the run. Descriptors 1 and 2 in the child point at pipes. No other child descriptor points at either of those pipes. I should not assume what sits on descriptor 0 or on unrelated inherited descriptors, because the test environment may hold some of its own. Matching only against the two pipe targets keeps the test narrow. I parse with `rfind` for the name before the arrow, so the differing column widths of `ls -l` do not matter.